The text-file writer's test header sends readers to tst_fulldisk for full-disk behaviour, but the full-disk cases are being brought together under tst_datafiles, so the pointer needs to follow. The umask test also carries an assertion that checks nothing useful and should go.

The class comment on TestTextFile sums up what the writer promises: links are not followed, new files are the owner's alone, appends never run into a hand-written last line, and rewrites keep what a host appends meanwhile. It then defers full disks to another test. The full-disk checks are moving. The chat log's full-disk case now mounts its own small disk through PrivateSpace instead of SmallDisk, and the file-saving cases in the operator API and sysop list tests are going. So the reference should name tst_datafiles, where those cases will probably gather. I'll check that it really holds them before the comment points there. Nothing else in this file depends on the old name.

In newFilesAreTheOwnersAloneWhateverTheUmask, the check that m_folder->path().size() is above zero proves nothing. The entryList count that follows already relies on the folder being there. I'm dropping it and keeping the real assertions: each file is mode 0600, and the folder, counted with QDir::Hidden | QDir::Files, holds exactly four files.